When N-up printing is active and a plug-in turns the N-up procedures off for one page, that page still ends with the host's N-up showpage. That showpage does a grestore with no matching gsave and treats the page as a cell of the current sheet, so the sheet count and the graphics state go wrong. Pages that no N-up setup opened should print on a sheet of their own, and N-up pages before and after them should keep working.

Today the N-up prolog sets LH to nupshowpage through definenup. nupshowpage always does a grestore, then checks whether pgx_nup and pgy_nup have reached the last cell and calls realshowpage if so. startnup does the gsave, translate, scale and clip for a cell, sets qvsheetpending and calls startpage, which is an empty procedure. This assumes every page ended by LH was opened by startnup. When a plug-in switches the procedures off for one page, no startnup runs, but LH still goes to nupshowpage. The grestore then pops state that this page never saved, and the page position check uses stale pgx_nup and pgy_nup, so the page is either put on the open sheet or held back.

My fix is to track whether a cell is open. A new flag qvcellopen starts false, and startpage sets it to true. Every startnup, the host's or a plug-in's, ends by calling startpage, so the flag works for both without each plug-in doing its own bookkeeping. nupshowpage does its grestore and cell logic only when the flag is true, and clears it there. With no open cell it calls realshowpage and clears qvsheetpending, so the page goes on its own sheet. I should check that plug-ins which redefine startnup still call startpage. A plug-in that redefines startpage itself would also skip setting the flag, which probably needs a look.

One edge case is a partly filled sheet that is pending when the lone page arrives. Its cells and the lone page would then come out together on one realshowpage. I need to check whether that is acceptable. A test should run N-up pages, then a page with N-up off, then more N-up pages. It should check the number of sheets, that the graphics state stays balanced, and that finalpage still flushes a partial sheet.